The helper header now carries two definitions of the forms-benchmark main, `book::runFormBenchmarks`, with the same parameter types in the same namespace. Any benchmark program that includes it fails to build on the redefinition. The two copies also set up the session differently, for example the role, the question handler and whether `csKc` is set. There should be a single definition. It should keep the fuller setup and let callers that have no documents to add leave that argument out. Its comment should also say that it returns 1 when the reference book is missing.

Both definitions are inline functions taking (int, char**, const QString&, const std::function<void()>&) inside namespace book. That is a redefinition whatever the default argument, so every benchmark including this header breaks. The first copy sets `roleSn = kAdminRole` and `csKc`, calls `addDocs()` unconditionally and installs `PickerCountingAnswers` as the Modal and Msg handler. Its comment describes negative stock being allowed and every window being closed at once. The second copy repeats `loadSysParams`, hard-codes role "100001", installs `AnswerAll` and accepts an optional `prepare`. The second one probably came in from a separate addition that duplicated an existing helper.

I keep the first definition because its setup is the one the comment documents and the richer one: admin role constant, `csKc`, and counting answers. I take over the one useful trait of the second, the empty default for the callback, and guard the call with `if (addDocs)` so an empty std::function is never invoked, since invoking one would throw bad_function_call. I delete the second block whole, including its repeated includes and its extra namespace reopening. I add a line to the comment saying the function returns 1 without the reference book. The kept body probably already checks for it, but that is worth confirming.

Callers that used the second variant now get `PickerCountingAnswers` instead of `AnswerAll`, and `kAdminRole` instead of "100001". I still need to check that `PickerCountingAnswers` answers yes the way `AnswerAll` did, and whether `AnswerAll` is still used anywhere else. A test, or just a build, should pin down that the header compiles once, that a call with three arguments works, and that a call with a callback still runs it before the benchmarks.